A folded Subject header reads wrongly after parsing. A short subject folded across lines keeps the tab or blanks that start the continuation line, and any blanks before the break, so "Folded,\r\n\there" comes out with a tab in it. A long subject folded the same way comes out with two blanks at the fold. Mail programs show a folded subject with exactly one blank where it was folded. Our subjects should read the same way, in both the short and the long case. Encoded words split across a fold must still join, and a tab inside a single line must stay.

Today prepareMessage takes out subjects longer than kLongSubject. For those it keeps the whole value and strips every CR and LF with removeIf. Each fold therefore leaves the blank before the break and the blank that starts the next line, which is two blanks, and the existing "folded" test for huge subjects expects exactly that extra " ". Subjects at or under the limit go untouched to GMime, which keeps the leading blank or tab of a continuation line. So the short case is inconsistent with the long one, and both differ from what users see elsewhere.

I want one unfolding rule for both paths. At each run of CR/LF, drop the blanks and tabs already written before it, skip the break and the blanks and tabs after it, and write a single space. I split off the trailing line end first, so the final newline never turns into a trailing space, and I reuse that line end when rewriting. For a long subject, longSubject becomes the unfolded content. For a short one, I act only when the content still contains '\n' after the split. In that case I rewrite the value in place (copy up to valueStart, then the unfolded text, then the line end) and let GMime parse a one-line subject. Doing this before GMime is simpler than post-processing its result, because by then I cannot tell a fold from a tab the sender wrote. A tab within a line is never touched.

Tests should cover CRLF with a tab, LF with several blanks and blanks before the break, two folds, and RFC 2047 encoded words on both sides of a fold joining into "Grüße". They should also check that an in-line tab survives. The huge-subject test has to drop its extra blank at the fold.